Several host tests set up the same scene by hand: a host on a home of the test's own, the menu-bar program started on it, a wait for its log to say "launched", an attachment as a second program, a wait until the program has taken ⌘⇥ from the system, and a search of the world for the program's process. Each test writes this its own way, with its own hotKeysOn and its own bounds and messages, so the copies drift apart and a failure reads differently in each. One shared, bounded setup is wanted that reports what went wrong as text and can also be called from a worker thread.

Today the two-programs fixture builds everything itself. startCopies emplaces a HostProcess and asserts it said "ready", emplaces a ProgramProcess, waits on the Trelliq.log in the home for "launched", and then, when `look` is true, attaches, finds the program with its own copyOtherThan, and waits up to 120 seconds for ⌘⇥ to go off. The stop tests and the claims test repeat the same steps with within or eventually, each keeping a local hotKeysOn. The stop helper returns a string instead of asserting, because gtest's fatal assertions are no use off the main thread or inside a helper that returns a reason. So the shared piece should return a string too, empty when all went well, and the fixture can simply assert that it is "".

I am moving the scene into a shared ProgramOnHost beside HostProcess and ProgramProcess. It holds the home, host, program and driver, and it owns start, log and copyOtherThan. Its start takes one bound for every wait, 120 seconds by default, so the ⌘⇥ wait keeps its old generous limit for loaded machines. hotKeysOn moves there as a free function next to hotKeysAre, and the two local copies go away. The fixture keeps its member names (home, host, menuBar, driver) as references into the stage, which lets the test bodies stay as they are. Its own hotKeysOn becomes a call to the global one.

The bare `look` boolean becomes an Onlooker enum with the values attached and none. A call such as startCopies({}, {}, false) does not say what false means. The enum lives on ProgramOnHost, and the fixture aliases it so tests can write Onlooker::none. When the value is none, start returns right after the launch, and the fixture skips the process search, as it did before.

There are some edge cases. copyOtherThan now defaults `other` to 0, and it skips only the driver and `other`. In the stop helper, the old loop kept the last match it found, and the new one returns the first. That should be fine with one program running, but it is worth a thought. In the claims test, the old wait combined "⌘⇥ off" with "tap in". start now covers the ⌘⇥ part, so only the tap count is left for the test to wait on. The helper cannot use the attach wrapper that asserts, so it calls host::RemoteMac::attach directly and turns the string alternative into "cannot attach: …". The teardown in the stop helper now reaches through the stage: driver.reset, host->stop, host->wait.

No new test is needed. What the existing ones must pin down is the same as before: the program launches, it takes ⌘⇥ within the bound, it is found as a process of the world, and WhenTheHostGoesAway still runs with no onlooker attached, so the host can be killed under a program nobody is watching.